Several GUI tests can crash the whole test run, when they should just fail, if a prompt they expect never appears. They dereference the last recorded message without checking that one exists, and they index into dialog filter lists and similar lists that may be empty. When the code under test regresses, the result is a segfault or a Qt assertion instead of a readable failure pointing at the wrong expectation. I want these tests to report a plain assertion failure in that case, and the remaining tests to keep running. What they check should not change.

Today the main window tests read the latest prompt through `prompts.lastMessage()->text` and `->icon`. That is a pointer, and it is presumably null when no message was recorded. If `lstItem_Click` or `start()` stops showing its message, the test dereferences null. Only one place checks the pointer itself: the file dialog test has an `ASSERT_NE(prompts.lastMessage(), nullptr)`. The other tests rely on the message being there. The same risk comes from `filters.at(0)` on the recorded dialog's filter list, from `files[1]`, from `messageTexts().last()` on a possibly empty `QStringList`, and from `ImageFile::load(...)->image` on an `std::optional`. In debug Qt builds these trip an assertion. Otherwise they are undefined behaviour. Either way, one regression takes down the whole test binary.

I want an accessor on the scripted prompts that always gives something comparable. My plan is `prompts.last()`, returning the most recent message record, or probably an empty one when none was shown. The `EXPECT_EQ` then fails on an empty text or a default icon, with a useful printout. For Qt lists, `value(0)` already does the right thing: out of range, it returns a default-constructed entry instead of asserting. So I switch `filters.at(0)` and `files[1]` to `value`.

I could add an `ASSERT_NE(..., nullptr)` before every use instead. That multiplies boilerplate, and it stops the test at the first miss when a mismatch report would say more. I still use a size assertion where I index a `std::vector` with `[]`: `opens[0]` in the converter test gets an `ASSERT_EQ(opens.size(), 1u)` first. The main window test already asserts `prompts.shown.size()` before `shown[0]`. For the optional image I also assert that it loaded before reading it.

Some edge cases need care. The empty fallback must not accidentally match a real expectation. The current expectations are non-empty texts, and icons like `Critical` or `Information`, so a default-constructed record should not equal them. I need to check that the default icon value is not `Critical`. The file dialog test can then drop its explicit null check, because `last().text.endsWith(limit + u'b')` simply fails on an empty string. `prompts.clear()` has to leave `last()` returning the empty record, not stale data. Once every caller is moved over, I should look at whether `lastMessage` can go.

The tests themselves pin the behaviour down. Each existing expectation keeps its text and icon, only read through the safer path. The converter and package window tests get the same treatment, so they all read prompts one way. For the helper, a check that `last()` right after `clear()` has empty text would confirm it is safe to call with nothing recorded.